The one-line getter definitions in the colour code, such as Color::r, g and b, do not match the project's formatting style, which puts function bodies on their own lines. Bring them into line so the formatter's output is stable and reformatting does not keep showing up as noise in unrelated changes.

Color::r, g and b are each defined on a single line. Each returns the matching channel when space is ColorSpace::CalibratedRGB, and returns white otherwise. Other files in this pass get the same kind of treatment. indexAfterAppend gets its body split out, and a long INSTANTIATE_TEST_SUITE_P call gets re-wrapped. That points to the formatter configuration now refusing short functions on one line. So the right move is to reflow these definitions to match the formatter, not to hand-tune them or add a local suppression.

Behaviour must not change. Each getter keeps the same ternary and the same fallback to white for non-RGB colours. I only move the bodies onto their own lines. I leave withAlpha and the blended lambda alone, because the lambda sits inside a function body. No new test is needed. The existing colour tests, plus a clean formatter check, cover it.